Keyed lookups through SelectWhere, QueryValue and QueryFirstRow are slow when the composition repeats the same few statement shapes thousands of times with only the compared value changing. Each lookup builds a fresh recordset, resolves the table and columns again, and copies every field into a CStringArray, only for the caller to pick out one value or move the strings into a vector. These repeated lookups should be as cheap as possible and return exactly the rows a freshly written statement would return. That must hold across connection switches and after connections are reopened, and failures must be reported as before.

Today SelectWhere builds a string key from the table, fields, compared field, operator and a one-field flag, storing it in m_statementShape. It uses that key to find a parsed SqlStatement in an unordered_map. When the statement can be parsed, the code sets the where value and calls Collect. Collect constructs a new CRecordset, opens the statement, reads every field of every row into a new CStringArray, and closes the recordset. QueryValue then takes element zero, and QueryFirstRow moves the elements into its vector. So each call repeats the table and column lookup inside OpenStatement, allocates an array, and throws the recordset away.

The recordset layer is gaining Requery(value). It runs an open statement again with a new comparison value and skips resolving the table and columns. It returns FALSE, and closes the recordset, when the connection was closed since the statement was opened; it tracks this with a generation counter. To use it, I need to keep the recordset from the last lookup of each shape, along with the connection it ran on. I'll replace the map with a deque of KeyedStatement entries. Each entry holds its shape fields, the optional parsed statement, the recordset, and its CDatabase pointer. A deque is the right container because entries never move, so the pointer I take while scanning stays valid. With only a few shapes, a linear scan comparing the parts directly is cheaper than building a string key every call, which also makes m_statementShape unnecessary.

To stop copying rows into arrays, I'll split Collect in two. ReadRows takes a function that opens and returns a recordset, plus a take callback that receives each selected row. It returns false on a CDBException and keeps the existing failed/print behaviour. AddRow appends a row's fields to a CStringArray. SelectWhereRows carries the real logic. SelectWhere wraps it and ExecuteQuery wraps ReadRows: they collect through AddRow and clear the array when it fails, as before. QueryValue can then read field 0 straight into its result. QueryFirstRow can resize values and fill them in place, clearing them on failure.

The open function for a parsed shape first tries reuse. That needs three conditions: the entry has a recordset, its db equals m_pCurrentDb, and Requery succeeds. Otherwise it makes a new CRecordset on the current connection, records the db, sets the where value, and calls OpenStatement. The text fallback stays the same. That covers shapes that did not parse as plain, and values containing a NUL. It builds the SQL with BuildSelect and Comparison and reads it through ReadRows. ReadRows still returns true without reading anything when db is null or not open, which matches the old empty result.

There is a lifetime problem: kept recordsets point at CDatabase members. OpenConnections closes and reopens those same objects, so the db pointer alone could match again after a reopen. Requery's generation check handles that, but I'll still reset every kept recordset at the start of OpenConnections. That drops tables a recordset holds and makes reuse depend on nothing subtle. Probably the destructor path should get the same check, since the kept recordsets are destroyed along with the document.

The test should hold at the recordset level. For several statements, covering Equals with mixed case, an empty value, a missing key and non-ASCII text, and LIKE patterns with wildcards and escaped brackets, each Requery must select exactly what a fresh Open of the written statement selects. After the connection closes, Requery must return FALSE and leave the recordset closed. A recordset opened without a comparison must also refuse Requery.